When Tarvoni.ini holds a value longer than the read buffer, such as a very long cluster host, it is silently cut short. The cut value is then used as a different node or address. Such a value should not be used at all: the default should hold, and the user should be told at start which key is too long.

Right now `valore` calls `profilo::leggi` with a size of 256 and trims whatever comes back. Anything longer is truncated without any sign. A host name cut to its first characters names another machine, and the centre would then connect there. Rejecting only `host` would miss `indirizzo` and `multicast`, which have the same problem. So I check every key through `valore`. I read one character past the 255 limit, and if the lecture reports `troppoLungo`, the default wins. The message records the key, the section, the actual length and the maximum. Only the first offending key is named, so one message is enough.

I'm adding an optional `errore` out-parameter to `leggiImpostazioni`, which lets existing callers keep compiling. It is cleared on entry and is empty when all values were read. `Avvio::avvia` should show the message with `EsclamativoOk` before calling `avviaDiretta`. Tests should cover the exact text for a 316-character host, with `host` falling back to empty and every other default intact. They should also check that at start exactly one message appears and the cluster stays off.